The module-config fuzz target currently writes its options into the real user's ~/.zoetra, so a fuzzing run can clobber a developer's own settings. It can also report false mismatches: right after a write, the file may still hold values that are only clamped to their limits when read. The harness should leave the user's options untouched and should compare only states where the file and the page agree.

Today LLVMFuzzerInitialize creates a QApplication and a QTemporaryDir and changes the working directory into that directory, but HOME is left alone. Since the options live under ~/.zoetra, every writeModuleConfig call lands in the real home. Setting HOME to the temporary directory's path, encoded with QFile::encodeName, keeps the run self-contained. This has to happen early, before the warm-up input and before any code works out the config path, because that path is probably derived from HOME. Changing the current directory alone would not help, since the path is not relative to it.

In LLVMFuzzerTestOneInput, a successful write is followed by capturing values, inverting them and presumably reading them back to check the round trip. Fuzzed input can leave values out of range, and the file keeps those values as they were. Only reading clamps them, so the first read can change the values and trip the check. I'll call readModuleConfig once right after a successful write, before the values are captured. From then on the file and the page should agree. writeModuleConfig now also takes a QString* error, and the harness passes one in. What the test should pin down is that after this normalising read, write-then-read is an exact identity for every option object.